On a short screen, such as 800x500 logical pixels (1600x1000 at 200 %), the acquisition/comms child window is taller than the frame. After tiling, it runs past the bottom of the MDI area, and its buttons, Start Talking among them, cannot be reached. The window should stay inside the frame and let the user scroll down to its buttons.

Today addChild places the comms form straight into a TChildWindow inside the MDI area. The form's minimum height is larger than a short frame can hold, so TileVertically cannot fit it, and the lower controls fall outside the viewport. The graph window is probably fine because it can shrink. I'll give addChild a scrolls flag that defaults to false, so other callers keep their current behaviour, and pass true only from createCommsWindow. When the flag is set, the form goes into a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off. The area's minimum width is the form's minimum width plus the vertical scrollbar's width, so the scrollbar never covers the content. Its maximum width follows the same rule, but only when the form's maximum is below QWIDGETSIZE_MAX. Its minimum height is capped at 160. It also copies the window title and gives it an object name built from the form's, so the subwindow still reads correctly. I prefer this to shrinking or rearranging the form, because it leaves the form's layout untouched.

The test extends the small-screen case. It resizes the frame to 763x468, waits briefly, and tiles vertically. It then checks that the comms window geometry fits the MDI viewport rect, finds the QScrollArea, calls ensureWidgetVisible on StartTalkingBtn, and confirms the button's origin lies inside the scroll viewport.